The benchmarks time how long a strength change takes to reach the screen as a re-blended picture. They say nothing about the brush. While the mask is painted, the worker now also puts the mask preview into the processed view as a picture, so a brush segment has its own path to the screen. We want that latency measured on the same 24-megapixel scene at radius 100, the same way the strength change is measured, so regressions in brush feedback show up. Both measurements should also treat the finished picture between iterations the way a real window does.

`BM_StrengthChangeToPicture24MP` holds the whole timing loop itself. It turns on `textureUploadsEnabled` and `startWorkers`, and on each iteration it does the following. It records the pointer from `processedTexture.Peek()`, changes the strength, and calls `Redraw()`. It then polls every 200 microseconds, for up to 20 seconds, until the slot holds a different texture. If the slot never changes, it skips with the pending error's text. Outside the timing it stops the processing thread and releases the release list, then switches both flags off. The measurement itself is sound, but it is tied to the strength change.

The update step is changing. When previewing or painting with the brush or eraser, and the display is shown, the preview workers' `displayImage` is now converted into a picture and put in the processed view. That is a new route from the GUI thread to the screen, and it deserves the same end-to-end number. A second copy of the loop would drift from the first, so I'll pull the loop into a `TimeChangeToPicture` helper. It takes the state, the engine, and a `std::function<void()>` that makes the change. The strength benchmark then passes only its strength step and keeps its colour-management setup and teardown around the call. The file needs `<functional>`.

Between iterations, only stopping the thread and releasing the list does not match a window. The GUI thread settles the picture for drawing and lets its pixels go after the upload. So the paused section should also call `processedTexture.SettleForDrawing` with a callback that drops the pixels and returns true, and only then release the list. Probably this matters because the pictures are taken from a block pool and written into the memory of the picture before. If the picture is never settled and dropped, the next iteration may allocate fresh memory, or find none, so the timing would be unfair or would fail. Doing it inside the paused region keeps that bookkeeping out of the figure.

The brush benchmark sets `maskTool` to brush and `brushRadius` to 100. It starts a stroke at (500, 2000) before timing begins, so the first measured call is a continuing segment and not a stroke start. Each change moves x by 100 and wraps back to 500 once the next step would pass 5500, so 20 iterations stay well inside the photo at y 2000. Afterwards it sets the tool back to pan, because later benchmarks share the scene. I don't set `previewMode`, because painting with the brush alone should select the preview path. Whether `Redraw` calls the update with `applyToDisplay` set still needs a look, since the painting branch depends on it. If it doesn't, the 20-second wait would catch it and the benchmark would skip with an error rather than hang.

It runs with real time, a fixed 20 iterations, and millisecond units, matching the strength benchmark, since the wait spans two threads. The file's header comment should now mention the brush-segment-to-preview latency alongside the strength one.

The unit test for the update step should pin the behaviour this benchmark relies on. In preview, the processed view holds an 8-bit picture whose green byte is 64 for a value of 0.25 (63.75 rounded), and the result image is left alone. Without that check, the benchmark could pass while timing a picture that is never made.